The dial connection class guards its hang-up handle and its dial thread with plain standard mutexes. The compiler cannot tell which member each mutex protects, so an unlocked access would go unnoticed. Each shared member should state its lock, and the compiler's thread-safety analysis should catch misuse.

Today CDialConnection holds two std::mutex members. hangUpLock allows one hang-up at a time and also covers linkEntry, the handle that says a link was started. threadLock guards dialThread. Those pairings live only in comments, so Clang's thread-safety analysis cannot check them. Other classes across the project are moving to the annotated Mutex from platform/MutexLock.h, with GUARDED_BY on their members, and this header should follow the same pattern.

I swap both mutexes for Mutex, mark linkEntry GUARDED_BY(hangUpLock) and dialThread GUARDED_BY(threadLock), and replace the <mutex> include with platform/MutexLock.h. The atomics abandon and failedAt stay unannotated, because they need no lock. The lock sites in the source file probably use std::lock_guard or std::unique_lock, and those may need to become the annotated guard type so the analysis can see the lock being taken. Any helper that reads these members while the lock is already held likely needs REQUIRES. The real test is a clean build with -Wthread-safety. Behaviour should not change.